The source tree mixes non-GUI logic (paths, encoding, media probing, platform helpers) with GUI code in sibling folders like app/, encoding/, media/ and platform/. Group all GUI-free code under a single core area, kept apart from gui and cli, so the boundary is clear and the command-line tool depends only on core.

The "command" CLI source, which prints the FFmpeg arguments for converting one file, includes AppPaths from app/. It includes CommandBuilder, FFmpegEncoders, OutputFormats, OutputNaming and Profiles from encoding/, FFmpegInfo and FFprobe from media/, and Platform from platform/. Once those headers move under core/, these include paths break. AppPaths goes to core/settings, and the others keep their subfolder name beneath core/. The CLI header stays at cli/CliCommand.h. I only change the include paths, not the code that uses them. Forwarding headers at the old paths would also make the build pass, but they would hide the split the move is meant to show.

The "info" command has the same problem and also needs Procs, which now sits in core/base. The GUI sources and the AppPaths test need the same include updates. I also need to check that the build files list the new paths. A clean build of the CLI target is the real test. The existing AppPaths tests should still pass unchanged apart from their includes.